When a catalogue file is imported over existing products, a row with an empty cell currently overwrites the product's stored value. This can clear a code, blank out the stock, or leave an empty price that sells at 0. An empty cell in a matched row should leave that product's value as it is, so a partial price list can be imported without damage.

In planRow, once a row is matched to its product, I start from that product's values. For each field I skip only when the field has no value member, is not mapped, or sameValue says the cells agree. So a mapped column with an empty cell copies the empty string over the stored value. The tax rate is handled on its own. It is overwritten whenever read.taxRate is set and differs from the current one.

My plan is to skip a field whenever the read value is empty, instead of checking whether it is mapped. An unmapped field probably reads as empty anyway, so it is still skipped. For the tax rate I will decide by whether the TaxRate cell, trimmed, is non-empty rather than by read.taxRate. I expect a blank cell to come out as an empty optional, and it should then keep the current rate. I can't find a way to clear a value on purpose now, so the planImport comment in the header needs to say that empty cells keep values. In the test I will change the Cola row so its stock cell is empty. That row must still count as unchanged, which pins down that the stored stock survives.